Pilots can set engine limits for RPM, pressures, temperatures and EGT spread, but a cylinder head that cools too fast is never flagged. Shock cooling harms engines. They want a limit in °C per minute on how fast a CHT may fall. It should be counted and listed among the exceedances like the other limits.

The LimitKey enum lists the [Limits] keys in order and ends at EgtSpreadMax, with kLimitKeyCount at 11. I append ChtCoolingMax at the end, not beside ChtMax. Other code probably uses the ordinal. The LimitsDialog can then show the new row after the seconds fields, and the summary stamp key can keep its first eleven fields in the same positions. The new key is added to the stamp by name, and only when it is set, so logbooks cached before this stay valid. I raise kLimitKeyCount to 12 and note in the comment that this limit is in °C per minute rather than °C.

kLimitKeys in settings/limits.h needs a matching entry and caption. The exceedance finder needs the cooling computation itself. Its series item is CHT5COOL_1, and its peak prints with one decimal. Tests should cover the boundary, where 60 °C/min exceeds a 59.9 limit but not a 60 limit. They should also check that a cached count follows changes to the limit.